Every maker-note tag table (Nikon, old Nikon, Olympus, Casio, Casio QVC, Fuji, Canon, Seiko, Sanyo, Minolta) is fully built while the program starts, even when a run never reads metadata or never meets a maker's note. That start-up cost, and the memory it takes, should be paid only when a table is first consulted, and only once, even if several threads reach it together. Everything that reads these tables today should keep working: indexing by row, iterating, and passing a table where an array of entries is expected. The row contents must not change.

Today each maker table is a const TTagEntry array whose rows come from the helper Row, or from Mapped, which calls it. Row is an ordinary function that fills in a TTagEntry field by field and returns it, and Mapped just returns what Row gives. Because they are not constant expressions, every array in this file is dynamically initialised before main runs. The same pattern holds for the Exif, GPS and IPTC tables, which are being reworked alongside. A run that only shrinks pixels still pays to build every maker's rows.

My plan is to split the data from the built entries. Row and Mapped become constexpr and return a plain TTagRow aggregate holding the tag, name, description, value map, an empty format pattern, the converter, and zero for the IPTC record and size. Row keeps its rule that the description is the label when one is given and the name otherwise, and `label ? label : name` is fine in a constexpr function. The constant arrays get new names, kNikonRows through kMinoltaRows, and move into the anonymous namespace along with the helpers. That means the namespace now closes after the last array instead of before the first. The exported names stay the same, NikonTable and so on, but each becomes a const TTagTable<const TTagEntry, kXxxTableRows> built from its row array. That template turns the rows into TTagEntry values through EntryOf, under std::call_once, the first time the table is used.

I could instead turn each table into an accessor function with a function-local static. That would force every caller to change from `NikonTable[i]` to a call. The wrapper converts implicitly to Entry* and provides begin and end, so indexing, range-for and passing a table to something like TableValueMapOf keep compiling unchanged. Making TTagEntry itself constexpr-constructible is probably not possible, since the point of having a separate entry type is that it is costly to build. The wrapper's constructor is constexpr and its members are a reference, a once_flag and a unique_ptr. So the table objects should still be constant-initialised, and using one from another static initialiser should be fine.

The constructor takes a reference to an array of exactly N rows. If a row count in the header, such as kSeikoTableRows = 12, ever stops matching the rows in this file, the build fails instead of silently padding the table. The maker tables use const TTagEntry because nothing writes to them. ExifTagTable stays mutable because PrepareTagTables rewrites its labels. Callers that copy the pointer once, as LookupTagEntry does now, avoid going through call_once on every row.

Beyond the header's extern declarations, I still need to check any caller that takes sizeof of a table or applies std::size to it, because those no longer see an array. Code that stores a table's address needs the same check, since it now points at the wrapper rather than at the first entry. Code that compares tables by identity needs a look too. Copying is deleted, so anything that tried to copy a table will fail to compile, which is what I want.

Tests should pin down that every maker table yields the same entries as before. That covers the tag, the name, the description defaulting to the name when no label is given, the value map including the oddities noted in the comments, and the converter, for example CanonCameraSettingsText on tag 0x0001. They should also check that begin and end span exactly the header's row count. Finally, several threads touching a table for the first time at once must all get the same pointer to fully built entries.